On the results screen of the shortest route model, the choice that shows every shortest route is a clickable label. It can only be reached with the mouse: Tab skips over it, and no key activates it. Keyboard-only users therefore cannot ask for the full list of routes, although every other choice on that screen can be reached with Tab. I want that label in the Tab order, with a visible focus mark when it has focus, and I want Space or Enter to do what a click does. The keyboard-walk tests should cover this screen so it does not break again.

The output form sets its Tab order explicitly, from the combos through the step and print buttons to the grids and the exits. Label2 is not in that order. The Label control's widget does not take focus and only handles mouse clicks and double-clicks, so even a focused label would ignore keys. The simplest fix is to let a label take focus on request. The widget then forwards Space, Return and Enter to its Click handler and draws a focus ring like the other controls. I would rather do this than swap the label for a button, because the label's look and its existing click wiring stay as they are. It has to be opt-in, so only Label2 joins the Tab order. I would place it right after Combo4, next to the other output choices. A label that has no Click handler should pass the key on to the base class, so ordinary labels that are made focusable do not swallow keys.

The keyboard walk gets a new case, ShortestRoutes: the network models menu, "Shortest Route ", the same three-node matrix as the spanning tree case, and then Solve Problem followed by the "&Shortest routes" option. During the walk, when focus reaches Label2, the test presses Space and expects g.ToNode to be -99. I take that to be the value the label's click sets to mean "all routes", but I need to check that before relying on it.

The walk could also pass simply because it never lands on the label. So after the loop I assert that, whenever Frame7 is visible, Label2 is among the visited controls. Frame7 is probably the panel that holds this choice. That check uses std::find, which means the test file needs <algorithm>.